The VST2 editor base class declares its host entry points without saying which thread each one runs on, so maintainers have to guess what locking is needed. Each group of methods should state its threading contract, as the AAX and Audio Unit editors now do.

Today Vst2EditorBase declares getRect, setParameter, setProgram, set_plugin_name and setHostEffEnable in one undifferentiated block. Nothing in the header says which of them may arrive off the UI thread. The meter parameter at index 8 can come in on the audio thread. The AAX and Audio Unit editor headers are gaining short thread notes, and the VST2 one should match so that all the formats read the same way.

I am grouping the declarations by thread instead of annotating each one. getRect runs on the host UI thread. setParameter, setProgram and setHostEffEnable can come from any host thread, and I note that they only store into the core without locking. set_plugin_name moves into its own group because it is also any-thread but waits under its own lock until the next open. The protected section gets a note that the rest runs on the host UI thread, where the window opens. These are comments plus a reordering, so no behaviour changes. Still, the lock-free claim for the stores and the title's separate lock should be checked against the core before I commit. A test could pin down that setParameter with the index-8 meter is safe to call concurrently with the UI.